The simulator is too thin to stand in for a real controller. It answers login, status and plain memory telegrams from a fixed built-in geometry. The controller cannot be described: no firmware text, passwords, parameters by UPID, information list or flash timing. Flash writes answer at once, with no "still working" step first. The fault list cannot push an unsolicited frame, answer twice or cut an answer short. I want the controller to be loadable from a text model whose keys have sensible defaults and whose errors are refused clearly. I also want the missing telegrams, realistic flash timing, and those extra faults, so client code can be tested end to end.

Today Controller is built from a Geometry struct holding the address and data sizes, the RAM and flash bases and sizes, a device type and a name. Answer handles login, status, word and block reads and writes, and nothing else. Flash writes through 0x12 answer {0x12, 0} straight away. The status answer for {0x03, 0x05} ends in 0, 0, 0, 0, 5, 0. Nothing describes firmware text, passwords, parameters or an information list, so a client's login reads and parameter traffic have nothing to talk to.

I want the controller's identity to come from a Model read from text in the same bracketed dictionary form. It holds /Firmware, /Passwords, /AddrSize, /DataSize, /StatusWord, /Parameters, /InfoList and /FlashTime. DefaultModel keeps the bare simulator working. The memory map becomes fixed constants: RAM at 0, flash at the model's flash base, and the information list laid out in RAM from 0xC000 as 136-byte nodes. That lets a client walk it with the find-info telegram, 0x25, and read the node fields back through ordinary block reads. A model with no /InfoList can't clash with that layout. The login sequence's reads, 30 48 07 20 20 for firmware and the two password reads, are recognised by their exact bytes whatever the address size. That is what the client sends, so matching on the bytes is simpler than decoding them with an address size the client does not yet know. Firmware comes back padded with spaces and then 0xFF. Passwords are padded with zeros.

Parameters get their own statuses: kUnknownUpid, kAccessRefused, and kBadLength for a short write. A ROM write is refused. A string parameter answers only its RAM form. The model parser must refuse bad input with messages starting "tarvik-sim: model: ". That covers an address size of 5, an array where a number belongs, an unknown key like /Colour, a top level that is not a dictionary, truncated text, and a parameter size that is neither a number it supports nor 'String'. Unlisted keys keep their defaults: address size 4, status word 0x8000, flash time 20 ms and an empty user password. PutLE must also cope with sizes over 4 bytes by padding with zeros.

Flash work needs timing. The controller should report how long a flash command works, and the session should answer kStillWorking at once and then the final answer due at now plus the flash time. With /FlashTime 7 and the telegram at 1000 µs, that final answer is due at 8000. The status answer now carries the status word plus what are probably the device type and identity bytes, 0x07, 0x01, 1. The start command sets bit 14 of the status word and stop clears it.

New faults go into ParseFaults. push=XX:N sends a frame with command XX before every Nth answer, dup=N sends answer N twice, and short=XX cuts answers to command XX down to the command byte. Whatever they produce must go out in the same single write as the answer, so the test pipe counts writes. Malformed forms are refused: push=10, push=10:0, dup=0, short= and short=100. Separately, the session gets a Push for unsolicited frames that bypasses the fault list. It refuses an empty or 256-byte payload and appears in the transcript stamped in milliseconds.

The tests should pin all of this down. The Pipe helper gains a model argument and a write counter. A table of request and answer pairs runs against one sample model, and an exact flash due time is checked. A transcript check covers the pushed, duplicated and short answers, and an exact frame check covers Push. The expected 0x12 answer grows to two telegrams.